The outbox pass can hang. A FIFO in the outbox queue, among the texts in Sent, or in the inbox blocks it forever, because each of those files is opened and read without checking what it is. Record files are read the same way. The bounce check is too loose as well: any delivery report that names one of our Message-IDs counts as our phone's address refusing the text, even when the report is about a different recipient. A report that cannot be parsed can also stop the whole inbox scan. The pass should skip or set aside anything that is not a regular file. It should report only failures for the address the text was actually sent to, and it should keep looking at the other messages when one is unreadable.

Right now, files reach the outbox code in several places with nothing standing between the file and a plain open. `Run` calls `open(queued, O_RDONLY | O_CLOEXEC)` on the queued message, so a FIFO sitting in `outbox/new` blocks that call until some writer appears. `HeadOf`, `RecipientOf`, `AppendRecord`, the loading of the bounces record in `LookForBounces` and the reasons reader in `ListOutbox` all use `std::ifstream`, which blocks on a FIFO in the same way. It would also happily read a device without end. `LookForBounces` checks inbox entries with `::stat`, which follows links and accepts any file type. The only bound it applies is `st_size > (4 << 20)`, and that tells you nothing about a FIFO.

The platform layer already has `OpenRegularFile` and `ReadRegularFile`, which refuse anything that is not a regular file and cap the size. Reading the head of a message needs a variant that returns an empty string instead of throwing. That fits `RecipientOf` and `HeadOf`, where an empty head simply means "not a message". I'll route both through that variant. Record files go through a small helper that reads up to 16 MiB and gives back empty text on failure, so `AppendRecord`, the reported set and `ListOutbox`'s reasons all share one path. For `Run`, the queued file is opened with `OpenRegularFile`, and its exception becomes an `AutomationError`. I'd rather not scatter `S_ISREG` checks around each stream, because those leave a window between the check and the open. Opening once through the helper avoids that.

The queue needs its own treatment. A non-regular entry in `outbox/new` should never reach `Run` at all. While listing names I'll `lstat` each entry that does not start with a dot. Anything that is not a regular file goes into a separate list and is failed straight away with the reason "not a regular file", through the existing `Fail`. Because I use `lstat`, a symlink is set aside too. Dot-prefixed names keep their old handling. In the inbox I'll switch to `lstat` plus `S_ISREG` before `MayBeBounce` ever sees the file.

Bounce matching is the second problem. `sent_ids` maps each file to a Message-ID only, and `any_of` accepts any report that carries one of those IDs. So a report about another recipient of the same message, or a forged one, counts as ours. I'll store the pair of Message-ID and `To` (read with `RecipientOf`) for each Sent file. A report then counts only when one of its failures names that recipient, compared case-insensitively with `g_ascii_strcasecmp`. That failure's recipient and reason go into the record, the report text and the log. This assumes `Bounce` carries a list of failures rather than a single recipient and reason, and the parser side needs a look to confirm it does. Reading Sent moves into a lazy lambda so the sent texts are still read at most once per pass.

Two more robustness points. `ReadBounce` may throw on hostile input. I'll catch that, log the message's unique name with `HeaderSafe` around the error text, and carry on with the next message. Also, `state.inbox_stamp` is currently assigned before the loop. If the loop breaks partway, the next pass sees the same stamp and never comes back to the messages it missed. Assigning the stamp after the loop finishes means it only records a scan that actually completed.

The tests should create FIFOs in `outbox/new`, in `sent/cur` and in `inbox/new`, run a pass under an alarm, and check that the queued FIFO is listed as failed with reason "not a regular file". The existing bounce test should gain a report about our Message-ID but a different recipient, plus one with whitespace-only lines inside the status part. Neither of these should produce a bounce. The test should still check that the bounces record ends up with two lines.